The encoders' large tables (zstd, lzma, ppmd, brotli, zpaq) are built on ordinary small pages. The models hit them at random for every symbol or bit they code, so they pay heavily in TLB misses. Encoding should get huge-page placement for those tables, as the decoders' bounded allocator path does, without capping encoder memory.

The header defines BudgetAllocator, a malloc-backed allocator with a fixed byte budget that is handed to the decoders. Its allocate is about to call advise_huge_pages on each block before anything is written into it. The encoders mostly bypass it. zstd uses a plain ZSTD_createCCtx, lzma passes a null allocator, ppmd uses a bare malloc/free ISzAlloc, and zpaq calls calloc. Brotli already routes through BudgetAllocator, built with std::numeric_limits<size_t>::max() as an "unbounded" budget. I want every encoder to go through the same allocator so the huge-page advice applies to their tables too.

Rather than adding a second allocator class, I give BudgetAllocator a kUnbounded constant and let encoders construct it with that. This keeps one allocation path and names the intent that brotli spells out today. zpaq's calloc gets a renamed hook that advises the block after calloc. The header moves the <limits> include here, and brotli drops its own. A test should allocate a large block and a small one through an unbounded allocator and check that only the large mapping carries "hg" in its VmFlags. It should skip off Linux and when transparent huge pages are absent.